The per-value state for get-data reads of LOB columns keeps two separate yes/no flags: one says a locator read is still polling for more pieces, the other says the last piece has arrived. They must always be set together, and nothing stops them from disagreeing, for example both set at once. That makes the code harder to reason about and easy to break when a new path sets one flag and forgets the other. The wanted outcome is that a value's read progress has exactly one well-defined stage at any time, with the same observable read behaviour as today.

Today `DB_LobReadState` holds `total`, `row`, and two `uint8_t` fields, `polling` and `finished`. `RefillCarry` treats `polling == 0` as "first read", so it sets the read mode before calling `db_LOBRead`. After the read it writes both flags from `more`: it sets `polling` and clears `finished`, or the other way round. `StartValue` sets only `finished` when the total is zero. `DB_LOBGetData` sets only `finished` on an error or on null data. The copy loop stops refilling once `finished` is set. `SwitchValue` drains the previous column's locator only while `polling` is set, then resets that column's state to default.

The real issue is that the two flags describe one thing, how far a value's read has come, as two independent bits. Only three combinations mean anything: nothing read yet, polling, and finished. The fourth, both set, is nonsense, yet the type allows it. Two writers touch only one flag. They probably stay consistent only because the state starts from a fresh default, and I would rather not depend on that. So I'm folding the two bits into one small scoped enum with three stages: not started, polling, and finished. A `uint8_t` underlying type keeps it as small as the old fields. I considered keeping the flags and adding asserts or a setter that writes both. That still leaves the invalid pairing representable and only catches it when the code runs. An enum makes it impossible.

Each condition has to map exactly. "Polling is zero" becomes "not in the polling stage", so both not-started and finished count as a first read in `RefillCarry`. That matches the old check, which looked only at `polling`. "Finished is nonzero" becomes "in the finished stage". The paired write after a read becomes a single assignment. The writes that set only `finished` now overwrite the whole stage. The one visible difference would be a value that was somehow polling and then marked finished: it would stop counting as polling, so `SwitchValue` would no longer drain it. That state should not arise, because those paths run right after a value switch or reset, but I want to confirm it. Resetting to the default struct now gives not-started, which matches the old all-zero flags.

I also need to search the rest of the project for other readers or writers of `polling` and `finished`. Any that remain will fail to compile, which is useful, but each one must be translated with the same care over what "zero" meant. The comment on the struct still fits, and the enum's values carry the per-field comments the flags used to have.

Tests should cover these cases:
- A CLOB and a BLOB read in several small pieces, so the value moves through polling to finished, with the last piece and the no-data-left status arriving at the right time.
- A zero-length value, which finishes without ever polling.
- A null value.
- Switching to another column or row in the middle of a read, so the half-read locator is drained before the new value starts.
- A failed read that resets the state, so the next request starts the value over.